The test sources are formatted inconsistently. Some `switch` cases put several statements on one line, some data-driven rows and calls run well past the width used elsewhere, and continuation lines are indented in different ways. The same problem shows up in the other test and helper files. This makes diffs noisy and reviews harder. Every edit in these files also invites unrelated whitespace churn.

I want these files brought into one consistent, tool-enforceable layout. Nothing should change in what the tests check or how they behave.

Right now this test file mixes several hand-made layouts. In the `FieldValue::fresh` check, each `switch` case keeps its `QVERIFY`, `QCOMPARE` and `break` on one line. The `CollectionLocation::ofFile` call that builds "/x/a.bth" runs on one long line. In the person-parsing data function, the `QTest::newRow` rows wrap wherever the author felt like it, most aligning their `<<` continuations under the first `<<` of the row. That makes every row a different shape. The sibling files are in the same state: `heldKind` has `if ... return` on single lines, and a namespace closes with a bare brace.

The cause is that no formatter has been applied consistently, so the style drifted with each author and edit. I don't want to fix this by hand, file by file. That would just produce another personal layout that drifts again. Instead I'll run the project's formatter over the test and helper sources and accept what it produces. The result should be reproducible, and later changes can be checked against it mechanically.

Accepting the tool's output means taking a few choices I wouldn't make by hand. The `names` array of field-type names gets column-aligned padding. In another file, `struct rlimit old{}` becomes a brace split across two lines. The long `newRow` chains move to a break-after-name form with the stream continued on an indented line. The closing namespace brace gains a `// namespace` comment. I could hand-tweak these back, but then re-running the formatter would undo my tweaks, which defeats the purpose.

The main risk is changing behaviour by accident, so I'll check carefully that only whitespace moves. The data tags passed to `QTest::newRow` and `addRow` must stay byte-identical, because they name the test rows. The expected strings must also stay identical, including "Brontë, Emily" with its non-ASCII character and the comma forms like "Herbert,Frank". Expressions that get split across lines must keep their meaning. The path concatenation in `ofFile` still joins the same pieces. The chained `.arg(...)` calls in the large-collection generator still apply in the same order. The `setIntList` initializer still holds the same two random draws, which matters because the generator is seeded and its output should not shift. The `for` loop over person names just wraps its initializer list.

Beyond the files I'm touching now, anything else the formatter rewrites belongs to this same pass. I'll look at whether the formatter configuration covers the rest of the sources, or only the tests, so the scope is deliberate and not whatever happened to be reformatted. Mixing logic edits into this pass would hide them in the noise, so I'll keep it purely cosmetic.

For verification, the existing test suite is the guard. Every data-driven row should still run under the same name and pass as before, including the person-from-text ordering cases and the `fresh` cases for each field type. The second check is idempotence: running the formatter again over the reformatted files should change nothing. That proves the layout is stable and can be enforced on future changes.